When a package update commits and one of the files it replaces is in use by another program, the move simply fails. The user gets the same generic failure as for any other error. On Windows this happens, for example, when the client being updated is still running or a DLL is loaded. The commit code needs to be able to tell "a program is holding this file" apart from a real failure. It can then handle the running image specially and report which file was busy, so the user can close the program and retry instead of facing an unexplained error.

Today the Windows `renameOver` calls `MoveFileExW` with replace-existing and write-through. If that fails with anything but `ERROR_ACCESS_DENIED`, it returns false at once. On access denied it clears the read-only attribute, retries, and restores the attributes if the retry fails. Everything collapses into a bool, so the run-moves code can't tell a locked file from a missing folder or a bad path. I'll keep `renameOver` as a thin wrapper so existing callers don't change. Next to it I'll add a three-state result, Done, Busy or Failed, and give it a POSIX counterpart that maps `EBUSY` and `ETXTBSY` to Busy.

The hard part is classifying Windows errors. Sharing violation, lock violation and user-mapped-file clearly mean another process holds the file. A running executable or a loaded DLL, though, usually shows up as plain `ERROR_ACCESS_DENIED`. That is the same code a read-only file or a folder produces. So I'll treat access denied as busy only when the target still exists and has neither the read-only nor the directory attribute. A read-only target is ambiguous, so it stays a failure. The retry after clearing read-only must keep the error from the second attempt, not the first. The attributes check has to run after they've been restored, so it sees the file as it really is. This is a heuristic, not proof of use; true permission problems on a plain file may also read as busy. I'd rather accept that than probe for handles.

The commit loop will need to carry the result through. Probably the backup step and the final move both propagate Busy, and the busy target gets recorded for a new library entry point. Tests should pin down a few cases. A file opened without delete sharing yields Busy. A read-only target still gets replaced. A failed retry leaves the original attributes in place. A folder target yields Failed.